The gate view's two frame timers fire every millisecond no matter what the gate is doing. Most of the time the gate stands still, and the extra ticks only burn CPU. The timers should tick that fast only while the picture changes by itself: an open wormhole's water, the shield fading, or the frame rate being displayed. While the gate stands still they should tick about once per display refresh. A change such as a newly lit glyph must still appear promptly.

Today Rendering_Timer advances the state on each tick that gets past its readiness, drawing and pacing checks. It returns early when the last drawn look matches the current one, so a still gate already draws nothing. The timers themselves still fire every millisecond, though. Skipping the draw leaves a thousand wake-ups a second, and that is the cost. I'll set both timers' interval on every tick that gets past those checks. When the frame rate is hidden and state_.Moving() is false, the interval becomes refreshNs_ converted to milliseconds, floored at 1 so a fast display can't produce zero. Otherwise it is 1. Rendering and DoubleRender should share the same interval, and std::max needs <algorithm>.

Deciding this inside the tick keeps the choice with the code that already knows whether anything moves. Hooking every setter instead would risk missing one. A wake-up interval of one refresh is as often as any change could show anyway. For the test, the timers need to move out of the private section so their intervals can be read. It should check that the resting interval is above 1 and equal on both timers. It should check for 1 ms while the shield fades in and while the wormhole is open. It should check that the interval returns to resting once the shield is fully up and after closing. Last, a glyph lit while resting must still reach the drawn frame.